The appeal dialogs in the Qt port each handle missing host objects on their own, and they do it inconsistently. The selection dialog logs an error and refuses to open when its scheme or region array is not set. The found-participants dialog quietly opens with an empty list when no participant array is given. Both should behave the same way: a dialog whose required host objects are missing should not open, and it should return -1 without initialising. Messages shown to the operator should also go through the same appeal-frame path, not direct message boxes.

Right now CAppealSelectDlg overrides DoModal only to check that `scheme` and `regionArray` are set. When one is missing it calls QorUtilLibrary::Logging::Trace with a module/source pair kept in the anonymous namespace, then returns -1 before CDialog::DoModal runs. CParticipantFoundDlg has no such guard. Its OnInitDialog builds the columns and returns TRUE early when `participants` is null, so the operator gets an empty window that has already been initialised. CParticipantFindDlg derives straight from CDialog and needs no objects. Each dialog that needs objects handles this by hand, and each one drifts in its own way.

My plan is to put all three dialogs on a shared CAppealDialog base. Each dialog declares what it needs through a `RequiredObjects()` override that returns a list of AppealFrame::HostObject name/pointer pairs. For CAppealSelectDlg that list is `{"scheme", scheme}, {"regionArray", regionArray}`, and for CParticipantFoundDlg it is `{"participants", participants}`. The base's DoModal would check the list, report anything missing and return -1 before it initialises. I still need to look at how CAppealDialog does that in detail. With the check in the base, the select dialog no longer needs its own DoModal, the logging include or the kModule/kSource constants. The found dialog can drop its null check in OnInitDialog, because it can no longer reach that point without participants. I prefer this to copying the select dialog's logging guard into every dialog. The guard carries its own module and source strings, and each new dialog would have to remember to add it.

Everything else has to follow. The constructors pass `IDD, parent` to CAppealDialog, and OnInitDialog and DoDataExchange chain to CAppealDialog. CParticipantFindDlg keeps its DoModal override, because it refills the edits when the window is already initialised, but that override now forwards to CAppealDialog::DoModal. The found dialog's "Выберите участника." prompt switches from AfxMessageBox to AppealFrame::ShowInfo, so its Notifier include can go. The select dialog's test fixture will probably need AppealFrame.h. One edge case matters. The find dialog's re-run path calls UpdateData before the base DoModal, and that only happens when IsInitialised() is true, so ordering is not a problem there.

The tests should pin down that a CParticipantFoundDlg built without participants returns -1 from DoModal and is not initialised afterwards. The existing double-click and selection tests should still pass. The select-dialog tests, which set both objects in the fixture, should keep running unchanged. The layout of the handler table and the test formatting only get rewrapped.